When the screen has no free room for a new floating tool window, it is put in a cascade that steps down and right from the main window's top left corner. It can land squarely over other windows of the program and hide them. In that case the tool window should go where it hides as little of the others as it can, kept to its least height.

Today FirstFreePlace asks FreeToolWindowPlace for a spot that covers no other window. It scans down the right-hand side below the host's bars, then columns further left, and may shorten the window to fit. When nothing fits, it falls back to a cascade. It starts at the host's top left plus (40, 80) and steps by (30, 30) for up to 16 places, taking the first place whose top left matches no other window's top left, or else the base. That check only avoids exact stacking. It does not consider how much of another window the new one covers, so it can bury the main window's content or a whole smaller tool window.

I will add a pure helper, LeastCoveringPlace, that scans the area the way the free scan does: from the right edge leftwards in steps of 8, and from the top downwards. It makes sure the left edge and the bottom-most position are tried too. Its first criterion is the smallest largest share of any single window hidden, so that no window vanishes entirely. Ties go to the smallest total area covered. It clamps the size to the area. I will call it with the outer width and what is probably the least height already used for the free scan, then shorten the window to that height minus the frame, never below 1. Being pure, it is easy to test. Tests should cover a preference for covering a small part of a big window over all of a small one, the tie broken by total area, the left edge being reached when the step skips it, and oversized requests clamping to the area.